When Kelvra rejects a SEG-Y file, or a selection of inlines, crosslines or samples from one, the message is always in English. This holds even when the rest of the program is translated. The SEG-Y reader has only one translatable sentence, the note about missing CDP X/Y. Every other error goes out untranslated, and that includes the words "inline" and "crossline" that get spliced into the messages. The other grid and surface readers have the same gap. Every user-facing error from the SEG-Y reader, including the axis names inside it, should go through the translation system so that translators can localise it.

At present the SEG-Y layout reader builds almost every FormatError message with QStringLiteral. The text therefore reaches the user exactly as written in the source. Only one string in the file already goes through `_()`: the note in layout.notes about X and Y being the crossline and inline numbers. That shows the project's translation wrapper is already set up here. The reason the other messages are untranslated is simply that nobody has wrapped them. There is no technical obstacle.

Most of the work is mechanical. In read_segy_layout and select I replace each QStringLiteral with `_()`. That covers the header-size check, the trace-header byte probe, the unknown sample format, the extended-text-header overflow, the trace-space fit, the too-many-traces limit, the zero sample interval, the sorting and step checks, the rectangle check, the shared-position corner checks, and the range and sample checks in select. The placeholders %1…%6 stay as they are, and so do the .arg chains. Translators then see the same placeholders and can reorder them. The continuation lines of the multi-line literals need re-indenting to match the shorter opening.

The trickier part is the `what` argument. axis_of and the range lambda in select receive a plain const char* naming the axis, "inline" or "crossline". They splice it into messages with QLatin1String(what). If I only translate the surrounding sentence, a German user reads a German sentence with an English noun inside it. A lookup table or separate messages per axis would work too. A lighter fix is to mark the literals at the call sites with QT_TRID_NOOP, so the extraction tool picks them up, and translate them at use with `_(what)`. QT_TRID_NOOP expands to the literal itself, so the argument stays a const char* and the function signatures don't change. Using the id-based no-op marker fits because the other readers are probably meant to follow the same pattern. The IRAP reader's record_at, the ZMAP+ header reader and the TSurf number parser all take a `what` as well.

One edge case is worth naming. The range lambda's message uses %1 twice, in "the %1s run". Adding an "s" to a translated noun is English grammar and will read badly in other languages. I'll leave the wording as it is for now. Translators can rephrase the whole sentence, but the spliced noun will still be singular. It is worth flagging for later. Another thing to check: `_()` must return a QString that supports .arg with int64 and double the same way QStringLiteral's result did. The existing notes line suggests it does, but I should check the macro's definition.

Other files need the same treatment so the behaviour is consistent: the IRAP binary reader's record messages and header record names, the ZMAP+ header errors, and the TSurf parser. The same rule applies there. Any const char* that is formatted into a message needs QT_TRID_NOOP where it is defined and `_()` where it is used.

As for tests, the English text must come out unchanged when no translation is loaded. Existing tests that compare error messages should keep passing byte for byte. That includes the spliced "inline"/"crossline" in "the inline number %2 repeats" and in "there is no crossline %2". A useful extra check is that a run of the extraction tool lists these strings, the bare axis names included. If a test translator can be installed, it should confirm that the axis name inside a message gets translated.